The print command tests manage their own scratch folder: the name is built from the process id, the folder is created in SetUp and deleted in TearDown. They also read the output PDF byte by byte with their own code. Many other CLI tests copy the same pattern. I want these tests to use the project's shared test helpers instead, so that all suites handle temporary folders and whole-file reads the same way and each suite carries less repeated boilerplate.

Right now PrintCommandTest holds a plain fs::path dir_. Its SetUp builds a name under the system temp directory with a "pdx-print-" prefix and ::getpid(), creates the folder, then writes people.txt and imports it. TearDown removes the whole tree. pdfPages opens the PDF itself with an ifstream and istreambuf_iterators before counting "/Type /Page". None of that is specific to printing. The same getpid-named folder and manual read appear in several other CLI and platform suites, and core/base/test_support.h already provides a TempDir and readWholeFile. I will make dir_ a TempDir, drop TearDown and the folder setup at the top of SetUp, and have pdfPages call readWholeFile.

One ordering detail matters. SetUp writes into dir_ at once, so the folder has to exist before SetUp runs. TempDir should therefore create it in its constructor and remove it when destroyed. The code still uses dir_ / "people.txt" and the fixture's out paths, so TempDir has to support the / operator like fs::path. That needs a look in the header. I can then drop <filesystem>, <iterator> and <unistd.h>. I keep <fstream> because SetUp still writes through ofstream. The existing page-count tests are enough to check this: if they still pass, the shared helpers read the PDF the same way.